Some source and test lines run past the project's line-length limit, so the formatting check flags them and they are harder to read. I want them brought within the limit with no change in behaviour, including the published loop-design test, which sends one very long command string.

In this test, `PublishedDesignThroughTheCommands` passes a single string literal to `b.run` that chains seven commands. It then reads `LOOP:COMP?` and checks the five parts against the published values within 0.5%. The only problem is the width of that `b.run` line. The other long lines in the loop command handlers, noise code, defaults and tests need the same treatment. There I break long expressions onto a continuation line or hoist a subexpression into a named local, such as `range`, `kind`, `high_pass` or `n`, without changing any values.

Here I split the literal into two adjacent string literals, which the compiler joins, rather than splitting it into two `b.run` calls. That keeps the commands in one program exactly as before. One catch: the join drops the space that came before `LOOP:DES`, so the text becomes "LOOP:ORD 3;LOOP:DES …". I need to confirm that the interpreter accepts a command with no whitespace after the semicolon. If it does, the test should still pin the same five component values within the same tolerance.